The two save dialogs each keep their own idea of what their filter indexes mean. The joined-picture window has its own format enum, a filter string, an index-to-format switch and a mapping onto the codec format. The cut editor has a separate index switch, an extension switch and a hand-written table for preselecting a filter. The two dialogs list the formats in different orders, so these copies drift easily. Each dialog's filter, index meaning, preselection and forced extension should come from one description per dialog, in terms of the codec formats. Read-only formats should quietly fall back to JPEG.

Right now the joined-picture code has its own `collage::SaveFormat`, a literal filter string "JPEG|*.jpg|BMP|*.bmp|GIF|*.gif|PNG|*.png|WebP|*.webp", `saveFormatOf` and a `codecOf` switch that converts to `codecs::Format`. The cut editor has `load::saveFormatOf`, whose index 1 is BMP, 3 GIF, 4 PNG, 5 WebP and anything else JPEG. It also has a switch in `withDefaultExtension` and `wholeEditFilterIndex`, which compares exact-case extension literals and returns 2 by default. That is three tables per dialog, each written by hand. The only real difference between the dialogs is that JPEG and BMP swap places at the top.

My plan is to describe each dialog as a fixed five-element array of `codecs::Format`, one for the joined window and one for the cut editor. From that array I derive the filter text, the format behind an index and the index of a format. Indexes count from 1. An index outside 1 to 5 gives JPEG, and a format the array lacks gives JPEG's index. An extension helper maps the five written formats and falls back to ".jpg" for read-only ones such as HEIF and ICO. Using an array instead of keeping per-dialog switches means a reorder or an added format touches one line. Putting it in the codec header lets both callers share it, and `collage::SaveFormat` can go away because `codecs::Format` already names everything.

Edge cases. The joined dialog's index 1 and its out-of-range 0 and 6 must all give JPEG, as before. The cut editor's index 9 still gives JPEG. `wholeEditFilterIndex` now goes through `pieceFormat` instead of exact literals. I still need to check that `pieceFormat` accepts the same extensions; it may now accept forms the old literals rejected, and it may emit a message on unknown extensions. `withDefaultExtension` with HEIF must give ".jpg". The joined save path now passes the format straight to `writeFile`, and the JPEG/WebP quality and GIF palette checks compare against `codecs::Format`. `forcedName` still takes the format, so its signature and any remaining uses of `SaveFormat` in the collage code need a look.

The tests should pin down several things. Both filter strings must be pinned exactly. The index-to-format results must stay the same for both orders, including out-of-range indexes. BMP and WebP must map to 2 and 5 in the joined order. HEIF and ICO must map to index 1, where JPEG sits. The existing test keeps its `SaveFormat` name through an alias of `codecs::Format`.